Frame stepping through paused dual-camera footage is unreliable. A forward step should advance both cameras by exactly one frame. A backward step should visibly move both cameras back. Right now both kinds of step can leave the pictures on the wrong frame, or showing nothing new.

Today StepFrame tracks m_bStepAligned. Whenever the players are not yet aligned, and on every back step, it seeks both players to half a frame past the target frame's time and then calls NextFrame immediately. A seek shows nothing while paused, and the one-frame step fires before that seek has settled, so the frame that libVLC steps onto is probably not the one sought. Forward steps gain nothing from the seek either: libVLC's NextFrame is already exact on both players.

So I'm dropping m_bStepAligned and its reset in RestartSync. Forward steps become plain NextFrame calls on both players. A back step seeks a quarter frame before the target's time. It then starts a single-shot m_stepSettleTimer, set to kStepSettleMs (600 ms), and ShowSoughtFrame does the one-frame step only after that delay. libVLC lands such seeks a few frames early, and sometimes by a different amount on each player, so a test should only require that a back step lands earlier on both cameras and leaves both paused. It should also check that five forward steps advance each camera by exactly five frames.